When a note is sent as an email to the current contact, the message can end up addressed to the mail template's own recipient instead of the contact. This happens when the contact's name-and-address text is not accepted. The message should always go to the contact. The quoted "Name <address>" form should also be available to other mail code, not just to the notes.

Today `sendAsEmail` calls `setTo(to)` and falls back to the standard quoted form only when `to()` comes back empty. If the mail library cannot take the recipient text, the template's recipient probably stays in place. `to()` is then not empty, the fallback never runs, and the message silently goes to someone else. I will empty the recipient with `setTo(QString())` before setting it. I will also change the fallback test from "is empty" to "does not contain the contact's address", so a leftover or mangled recipient still triggers it. `contains` is only a substring test, but it is enough to tell whether the contact's address made it in.

The quoting helper lives in an anonymous namespace in the notes code. I am moving it onto `outlook::MailItem` as a static `mailbox`, unchanged, so other mail code can build the same form. Its header declaration needs adding. The helper escapes backslashes before quotes, and that order must stay, or the quote escapes would get doubled.

A test should pin three things. A template with its own recipient plus an unparsable named recipient should end up with the contact's address. Names containing reserved characters such as a comma or a dot should come out quoted. Names containing quotes or backslashes should be escaped correctly.